The keyboard tester always expects a full-size board, 104 keys on US (ANSI) or 105 on ISO. On a laptop or a tenkeyless board it can never pass, because the keypad and navigation keys it asks for do not exist. I want to pick the board's size: compact (laptop, the main block plus arrows), tenkeyless, or full-size. The choice should be remembered separately from the layout and should start at compact. Right Super, Menu and, on compact boards, right Ctrl should count when pressed but never be required. Unknown keys should also get clearer names.

Today the header describes only full-size boards. A KeyboardLayout holds the main block as rows of KeySlot and everything else in side, a flat list of PlacedKey: the navigation block, then the keypad. keys() returns all of them, and boardUnits is the one board width, 22.5 units. So every layout means 104 or 105 expected keys. A laptop user can press every key they own and still get a fail. What is missing is any notion of which blocks a given board has.

The boards nest: compact is the main block plus the arrows, tenkeyless adds the rest of the navigation block, and full-size adds the keypad. So I will not keep three key lists. Each PlacedKey will carry the smallest board that has it, in a new ordered enum KeyboardBoard (compact, tenkeyless, fullSize), and filtering a board means comparing against that. The field defaults to fullSize, so keypad entries need nothing new. The arrows get compact and the other navigation keys get tenkeyless. keys() with no argument keeps returning the full-size set so existing callers don't move. keys(Board) and sideKeys(Board) give the cut-down sets. Drawing needs a width per board, so units(Board) replaces the single constant for that purpose. A compact board still needs room for the arrows: three keys plus the half-unit gap, the same columns the navigation block occupies.

Some keys are absent on many healthy boards. Right Super and Menu often give way to an Fn key that sends nothing, and laptops often drop right Ctrl for arrows or Fn. I'll add a static optional(Board, code) that the tester can consult: these keys count if pressed but are never required. That makes ANSI compact 78 keys with 75 required, and ISO compact 79 with 76 required. The results should list which optional keys went unpressed, so the user sees why they were not held against the board.

The board gets its own EnumTable entry with the stored strings "compact", "tenkeyless" and "fullSize". Anything else, including "full-size" or an empty value, should fall back to compact, and it must be kept under its own preference, apart from keyboardLayout. title(KeyboardBoard) gives the picker text, and phrase() gives the "compact board" wording for the result's layout line. The tester, its screen and the drawing need a look to thread the board through; the progress text changes from "of 104" to the board's required count.

Naming also needs fixing. Falling back to "Linux key 700" is unhelpful. The kernel leaves some codes unassigned, such as 84, and 240 is its "unknown key", so those should read "Unknown key (code N)". Every other code up to 248 should get the system's name. The cross-layout fallback should name the same physical key rather than the same virtual code, so ANSI's left-of-1 stays "Grave accent". The ISO key beside left Shift should be called "< > key" on both layouts, matching what a PC board prints.

Tests should pin the key counts per board and layout (78/79, 87/88, 104/105), that each board contains the one before, and that the compact set has the arrows, Escape, F12, right Ctrl and Menu. They should also check the preference round-trip and fallback, and that a repeated setBoard emits no change. The headline should count only required keys, with the line listing unpressed optional ones. Finally, every kernel code up to 248 should be named, and only the unassigned ones should start with "Unknown key".